The thumbnail loader can fail or misbehave when its list widget is being destroyed. The list's model still emits reset and row signals during teardown, and the loader's restart handler then asks the list how many rows it has, even though the list can no longer be queried safely. Restart must stay safe during destruction, so that closing a window or removing the list never crashes or reads a dying widget.

Today the constructor connects the list model's modelReset, rowsInserted and rowsRemoved signals to restart. restart clears the queue, bumps generation_, and sizes rows_ from list_.count() when shown_ is set. The eventFilter already avoids touching the list during destruction: it only compares watched against the stored list_ and viewport_ addresses, because viewport events keep arriving then. The model has the same problem. Tearing down a QListWidget probably clears or resets its model, and that fires restart at a point where calling a member function on the list is no longer valid. I think this is the cause.

My fix is to store the model as a const QAbstractItemModel reference taken in the constructor, next to viewport_, and to count rows with model_.rowCount(). The model is still valid while it emits its own signals, so asking it is fine. I could instead try to detect destruction, for example through the destroyed signal or a guard flag, but that adds state, and the model already holds the answer. The header needs a forward declaration and the new member, and the signal connections should go through the stored model so there is a single source. One test should destroy a shown list that has items and check that nothing crashes. Another should check that insertions and removals still resize rows_ correctly.